The X-server test helper can click at a fraction of a window's size, but a test cannot ask where a window sits or how big it is, and cannot resize it. We want tests for Alt+Enter and for resizing on a bare Xvfb screen larger than the window, with no window manager. Those tests need to read the game window's position and size as the X server has it, and to resize the window the way a dragged frame would. Then they can check that the picture, the head-up texts and the ticking follow the window.

Today Click runs xdotool getwindowgeometry --shell and scans the output for WIDTH= and HEIGHT= only. It reads nothing about position. It fails when the call fails or when either size is not positive. The new tests need the same reading plus X and Y, so they can check pixels at absolute screen coordinates: HUD at the right edge, banner centred, corners filled. So I pull the parsing out into a public Geometry that fills a small WindowGeometry struct in the header. Click then builds on Geometry, so the two can't drift apart.

For parsing I use a small lambda that matches a "NAME=" prefix. That handles X, Y, WIDTH and HEIGHT the same way and avoids the hand-counted substring offsets. Because "X=" is tested as a prefix, a line like "WINDOW=" doesn't match it, so there is no mix-up. I reset out first so stale values never leak out. I keep the existing rule that a read only succeeds when xdotool succeeded and both sizes are positive. X and Y may well be zero on a screen with no window manager, so they are not checked.

Resize wraps xdotool windowsize --sync, which stands in for a window manager's resize, and returns xdotool's status. The header comment on Start should also mention passing "-screen 0 WxHx24" for another size, since a later -screen replaces the default. A test should pin down that, after Alt+Enter or a Resize, polling Geometry reaches the expected rectangle. It should also check that the rendering fills that rectangle and the desktop outside stays black.